The capture reader accepts pcap and pcapng headers that no other tool reads back. Today it takes a pcap file of any major version and any link-type field, and pcapng sections of any version. It then writes them out as files that tshark and other readers reject. Such input should be refused: not a capture when the file starts that way, and corrupt when a later pcapng section does. A header walk over a packet should be able to load a little past the captured bytes without going off the buffer. Callers also need to know when the reader has used up its buffered input, so they can flush output at the right time. The header should document a command's read/write loop.

Today `startFile` takes the pcap link type by masking the network field with 0x03FFFFFF, treating the low 26 bits as the link type. It never looks at the version. Any major version goes through, and so do bits 16 to 25. Those bits are reserved, since the link type is only the low 16 bits and the FCS sits in the top 6. The header is queued as read, so such a file is copied straight to the output, and readers like tshark refuse it. pcapng sections are the same: only the byte-order magic is checked, never the major or minor version. The fix is to refuse what no reader would take back, rather than pass it along. For pcap, I require major version 2 and the reserved bits clear, and I keep the link type as `network & 0xFFFF`. For pcapng I accept 1.0 and 1.2 through a small `knownVersion` check on offsets 12 and 14. A first section of any other version is NotCapture. A later one is Corrupt, because the file has already proved to be pcapng. The version sits after the byte-order magic, so the first-section path has to wait for 16 held bytes, or report Corrupt at end of file.

I also want to state the record-length leniency that already holds. A pcap record may hold more than the snap length or more than its original length, and it is copied as it is. I write that in the header comment so nobody later "fixes" it by dropping the record.

Rewriters that walk protocol headers want to load whole words near the end of a frame. Bounds-checking every load is costly, so instead I give the buffer slack. It becomes `BufferBytes + FrameSlackBytes`, value-initialised so the slack holds zeros, not garbage. `FrameSlackBytes` is a public constant of 64, and the Frame comment gets one line on it: loads only, no stores, past the captured bytes. A frame ending at the very end of the buffer is the edge case this covers.

For handing output over, callers now have to guess when to flush. The NeedMore branch already returns More only when the window holds something. I set a `drained` flag there and clear it at the start of each read. A new `inputDrained()` accessor tells the caller that the next read would block on input, which is the natural point to flush. I also add a loop example to the class comment showing read, rewrite, write, then finish, with the write-error and status handling.

Tests should pin several cases. Pcap with a version other than 2, or with a reserved link-type bit set, gives NotCapture. A pcapng first section at version 1.1 or 2.0 gives NotCapture, and a later such section gives Corrupt. Versions 1.0 and 1.2 still pass. Round trips should still feed tshark cleanly, with each frame's captured length as cut and its original length unchanged. The test helper's `sectionHeader` probably needs more parameters so it can build these variants.